The test server always serves packages under /update/ at a fixed size (307200 bytes by default). Tests cannot vary it, for example to exercise small, empty or large downloads. Users should be able to set the package size from the command line via a `--package-size` option.

Today applyOptions copies command-line values into ServiceState: the newest version, package-url, the proxy settings. state.package.size stays at whatever default the state carries, which the help text gives as 307200. Every package served under /update/ has that size, so a test cannot ask for a different one. The fix is to add a "package-size" option with a "bytes" value and, when it is set, store it in state.package.size next to the existing package-url handling.

Parsing goes through toLongLong, which returns 0 for a malformed value. I clamp with qMax<qint64>(0, …) so a negative number becomes zero rather than a negative length. That means zero is a valid way to get an empty package. The part of the code that builds responses from state.package.size needs a look to confirm it handles zero and large values. A test should check that the served body length and Content-Length match the requested size, including 0, and that a negative value gives an empty package.